When the server shuts down, any outbound request to the maker's services that is still running (a result or metrics upload, a certificate request, an update check or download) keeps shutdown waiting until its time-out. Shutdown should end these requests at once and refuse new ones, so the server stops promptly.

In KavroServer::shutdown, once m_shutdownDone is set, the code calls KavroTools::requestThreadsExit and then deals with the UDP threads. Nothing reaches an outbound HTTP exchange that is blocked in a connect, TLS handshake, send or receive. Such a thread only finishes when its socket time-out expires, which defaults to kDefaultTimeoutSeconds, so every worker joined later in shutdown can be held up that long. The client session is being reworked to attach every connection to a process-wide canceller, and cancelAll() triggers it. Here I only need to call it early in shutdown, before the thread-exit request, so that blocked exchanges fail at once and the threads can be joined. The manager path in runManager probably gets the same call after waitForTerminationRequest, to end an error report that is still being sent.

Calling cancelAll twice is fine, since it sets the canceller's state and shuts down the connections attached to it. The m_shutdownDone guard already makes shutdown run once. A test should start an exchange that blocks against a listener that never answers, call shutdown, and check that it returns well within the time-out. It should also check that a session created afterwards fails before it connects.